Long result lists read from the PostgreSQL server are slow to show. Every row's every column is turned into a Qt value as soon as the result arrives, even when the list only reads a column as text or a number. On long lists this conversion costs more than the query itself. Server results should be read in place, with a value made only for a column that is actually asked for.

Today `take` walks the whole PGresult through `valueOf` and fills `Rows::rows` with a QVector of QVariant per row. That means a QString decoded from UTF-8 for every text, a parsed number, a date or timestamp, and an unescaped bytea, all before the DataSet sees row one. The result is then cleared, so nothing can be lent. The caller receives those rows through `attachRows` and mostly wants text or doubles. I want `Rows` to carry the PGresult itself in a `Result` that owns it (held by a shared_ptr so DataSet can keep it alive). `Result` works out each column's kind once from its type oid, lends the raw server text, and builds a QVariant only in `value()`. `Rows` gains `size()` and `value()` so callers that index rows still work, but every user of `rows` needs a look. DataSet switches to `attachServer` and lends texts through `Utf8Text`, numbers through `AsFloat` and plain timestamps through `AsString`.

The kind must keep the old mapping, and `value()` must give back exactly what `valueOf` gave. That covers int8 as long long, int2/int4 as int, oid as uint, float/numeric as double, and bool from 't'. A timestamp(0) in the plain form stays a string and anything else becomes a QDateTime. Bytea is unescaped and everything else is UTF-8 text. `affected` is now read before the status check. Tests should cover NULLs in each kind, an empty result (eof at once, RecordCount 0), a command without rows (null result, size 0), and that lent text stays valid while the DataSet holds the result.